The start-up test for the main window checks about thirty fields and widgets one assertion at a time, in its own style. The config-file tests already express their expectations as "Name=value" strings checked through a lookup of settings by name, but that lookup is private to the config-file test. I want the start-up defaults written in the same "Name=value" form, with the lookup shared by every main-window test. Each test should then read as a short list of expected settings, and a failure should show which setting was wrong.

Right now startupFields compares each default directly: Delay, DelayFactor, the S_ screen rectangle, CbarTime, FadeHoldTime, the colours, ArrowAmt, PgJumpAmt, ProcessType, Ver, StartedWithFile, RetracePort, the Memo1 font and the two track bars. The config-file test has a private helper that maps a name to a string value and falls back to the check mark of the menu item with that name. The two tests express the same idea in two different ways. Anything else that wants to check settings by name would have to copy that helper again.

I'll move the helper into MainWindowFixture as a lookup by name, plus a function that takes a list of "Name=value" strings and compares each one as a whole string. The config-file test then uses the shared version, and startupFields becomes one such list. The lookup is missing a few names the start-up test needs: S_Top, PgJumpAmt, RetracePort, Ver and StartedWithFile. The fixture's source also needs the widget and RadioGroup/ScriptEditor headers that the lookup touches. Values come out through QString::number, so DisPlaColor is written as 16777215, not 0xFFFFFF. SyncWRetrace1 goes through the check-mark fallback, so "SyncWRetrace1=0" only covers the check mark. Its disabled state and the hidden cd1, Panel1 and ProgressBar1 are not settings, so those stay as direct checks. So do WindowsDir, which depends on the sandbox, the font's point size and bold flag, and the track bar limits.

There are edge cases. FontName now covers the family. Since that family is expected to be "Arial", Label10 can be compared to the literal. Any name the lookup doesn't know drops to the check-mark fallback, so a misspelled name probably reads as unchecked, and "=0" would pass without checking anything. I need to spell names carefully. Also, a QCOMPARE failing inside the shared function returns only from that function. The failure is still recorded, but the calling test carries on, which is fine here.

The test should pin down every default the old assertions covered, nothing dropped in the move. The compared string includes the name, so a failure message shows "Name=actual" against "Name=expected". The config-file tests must keep passing unchanged through the shared lookup.